The GUI tests build the driver engine and its wizard by hand in several places: the sample session, the configurator tests and the sample wizard fixture. Each one creates the sandbox bin folder, reads the section table, builds a CInstaller with a driver path and version strings, and passes the same long argument list to MyWizard. The copies have already drifted apart; the configurator tests pass "1", "0" where the others pass "3", "1". CInstaller has also moved under engine/run. The tests should set up the engine and wizard one consistent way, so that a later change needs editing in only one place.

Right now SampleSession's constructor sets two environment variables and creates sandbox_/bin. It then calls ReadSectionTable and, if that succeeds, makes a CInstaller pointing at sandbox_/bin/tarnwick-driver with "3", "1", "". It sets up the locale from sandbox_/bin/. WalkWizard and NewWizard each build a MyWizard with the same driver path. The configurator test and SampleWizardTest hold near-copies of the same steps. The sample path also comes from a TARNWICK_BINARY_DIR macro here, while the other tests already use testsupport::BinaryDir().

I plan to add two helpers in the shared sample-wizard support, OpenDriverEngine and NewDriverWizard, and have all three callers use them. OpenDriverEngine creates the bin folder, reads the section table, reports ADD_FAILURE and returns null when it cannot, and otherwise returns the installer with "3", "1", "". That settles the configurator's "1", "0" on the common values, which I still need to check does not affect what those tests assert. NewDriverWizard builds the driver path itself, so callers no longer repeat it. A fixture base class would also remove the copies, but SampleSession is not a gtest fixture, so free functions that take the sandbox and the output table and description fit every caller. In SampleSession a null result keeps setting problem_ and returning early, so the existing error path stays. The ADD_FAILURE inside the helper means the test also fails visibly, which is acceptable for a session that is meant to be usable.

For the locale, I would rather not hard-code sandbox_/bin/. The installer's LocalisedFiles().FilesFolder() says where the catalogs actually are, so I ask it. That needs translation/localised_files.h, and I have to confirm that FilesFolder returns a path with a trailing separator, as SetUpLocale expects. Judging by DriverFolderOf in the new engine file, it probably does. The include path for CInstaller changes to engine/run/CInstaller.h. The package path switches to testsupport::BinaryDir() so that all the tests agree on where the sample package is.

Edge cases: if the sample package is missing, SampleSession still reports through problem_. The fixtures get a skip or assertion from FindSamplePackage instead. The language check, which compares Translate("&Next >") with the English text, must keep working once the locale folder comes from the engine. The existing non-English session tests already cover that. If they still get translated texts after the change, the catalog folder is right. The configurator and wizard tests should pass unchanged with the shared setup.